The I/O configuration uses its own parser for active addresses, and that parser does not agree with the I/O component or the automation server. It accepts things the I/O side cannot open, such as USB addresses, and it refuses things the I/O side allows. Serial settings beyond the six page baud rates and the chosen handshake are lost when the address is rebuilt. When an address is refused, the error only says "Invalid property value."

The configuration should accept and refuse exactly the addresses that the rest of the system does. It should keep what a serial address asks for. A refusal should say what is wrong with the address.

Today CIOconfiguration parses an active address with its own helpers. ParseSerialAddress and ParseGpibAddress handle the COM and GPIB forms, with a hand-written number check behind them. Addresses of some other kinds pass through unchecked, which is why a USB0 address is accepted. The active address is then rebuilt from the port fields: active port, GPIB address, baud rate and handshake. Anything a serial address asked for that those fields cannot hold, such as handshake NONE, a data size, parity or stop bits, is dropped. Every refusal carries localised text 106 as its description. A user learns nothing about why "COM1::Parity=Z" failed.

The cause is that the system has two grammars. I want to parse with io::ParseAddress from vex/io/address.h, the one the I/O component uses. The code also suggests a cheaper option: keep extending the local parser. I reject that, because it would drift again. The io::Address result also carries settings the page fields lack. I will keep those settings in a new member, serial_extras_, which holds only the settings the fields cannot. Rebuilding the address still runs from the fields but carries serial_extras_ along. Setting the active port's baud rate or handshake through SetBaudRate or SetHandshake resets the matching extra, so the field wins. A single SetSerialAddress taking the parsed io::Address replaces both old parsers.

There are several edge cases to handle. GPIB0 to GPIB3 and COM1 to COM4 fill the port fields. GPIB4 to GPIB15 and TCPIP addresses are kept in the grammar's canonical form, for example "tcpip0::10.0.0.5" becomes "TCPIP0::10.0.0.5::inst0::INSTR", and the port fields are left alone. For any other address serial_extras_ must be cleared. With DTROnly set, a serial address naming any handshake other than DTR_DSR is refused, and that now includes NONE. A refused address must change nothing, so I parse into locals before committing. Copy must also copy serial_extras_.

A refused address gets a new RaiseBadAddress helper. It still writes the assertion entry naming "CIOConfiguration" and returns 0x8004017C with source text 104, but its description is the grammar's message. GPIBInstrumentAddress should probably use the grammar too. The header comment has to describe the new contract. The tests need to pin down several things. The description of a refusal must equal io::ParseAddress(address).status().message(). USB and ASRL addresses must be refused while the active address stays unchanged. DTROnly must refuse NONE. The canonical TCPIP form must be stored. Serial extras must survive a rebuild until the baud rate or handshake is set through the fields. The query path should fail fast on a bad address, without probing a port.